The fuzz targets that need real files each make their own scratch folder under /tmp with a hand-written mkdtemp pattern. I want one shared way to get a per-run folder that sits on memory-backed storage when it is available. Targets write one or more files per input, so disk I/O slows runs. A failed creation should stop the run at once rather than go unnoticed.

Right now the settings target and the device-map target each build a "/tmp/tarn-fuzz-…-XXXXXX" array and pass it straight to mkdtemp. They assign the result without checking it. If mkdtemp returns null, the target builds its folder name from a null pointer, which is undefined behaviour. Since every input writes files, the backing store matters, and /dev/shm is memory-backed where it exists. I'll add a helper to the shared fuzz support header that takes a short label. It picks /dev/shm if access() reports it writable, otherwise /tmp. It then runs mkdtemp on a std::string's buffer and calls std::abort on failure. That needs <cstdlib>. Keeping this in the header avoids repeating the fallback logic in every target.

The callers then swap their local patterns for this helper, passing "settings" and "map". The folder name keeps its "tarn-fuzz-<label>-" prefix. The fallback is the main thing to get right. A machine without a writable /dev/shm should still get a /tmp folder. The check should be writability, not just whether /dev/shm exists.